Printing memory words with a range whose end lies at or past the top of the address space gives a wrong result without any warning. The exclusive end wraps around to zero or gets cut down to the generation's address width, so the range quietly shrinks to one word or to nothing. Such a request should be refused with a clear message saying the range ends past the end of the address space, instead of printing a misleading result.

In PrintWords, the colon form turns the inclusive end address into an exclusive end by setting last to address + 1. When the address is the largest 64-bit value, that sum wraps to 0. The "@n" count form computes step as size1 times n and then first plus step, and both the product and the sum can overflow. Later, fWriteAsNumb masks from and to with 0x1FFFF for generation 1, or 0xFFFFFFFF otherwise, before scaling. An exclusive end above that mask wraps to the bottom of memory, so the range collapses. No error is raised at any of these points.

I will check each place where the wrap happens rather than clamping the end, because a clamped range would still print something other than what the user asked for. In PrintWords, I test address + 1 == 0, and I test the multiplication and the forward addition against UINT64_MAX before computing last from them. In fWriteAsNumb, I refuse a memory (non-register) range whose end is above the generation's mask. The refusal goes to the text output or to Write, matching how the function already reports other errors. The message is a single RangeWrapsText constant declared in the class header. Tests should cover a colon range ending at the maximum address, a count large enough to overflow, and, for each generation, an end just past the mask, which must be refused, alongside an end within the mask, which must still print.